The Windows console conversion helpers trip clang-tidy. Turning integer handles back into Windows pointers is reported under performance-no-int-to-ptr. Reading the character and key-event members of the Windows unions is reported under cppcoreguidelines-pro-type-union-access. These uses are deliberate and correct, so the warnings are noise. They bury real findings and would block a warnings-clean lint run. The goal is for this file to lint clean, with no change in behaviour, and with a short note at each suppressed spot explaining why the construct is intended.

The helpers `native`, `window` and `menu` take the interface's integer `Handle` and turn it back into `HANDLE`, `HWND` or `HMENU` with `reinterpret_cast`. clang-tidy's performance-no-int-to-ptr check flags each of these. The reverse direction in the `handle` template goes from pointer to integer, so I don't expect it to be flagged. Separately, `to_native` writes `Char.UnicodeChar` in `CHAR_INFO`, and `from_native` reads `record.Event.KeyEvent` and `key.uChar.UnicodeChar`. All three are union accesses that the core-guidelines check rejects. Windows defines these types as unions and the API requires using them this way: the event type says which member is live, and cells are written as UTF-16.

The code gives no other way to avoid the cast or the union access. Keeping these values as integers is a design choice of the interface. Copying the bytes out with memcpy would only hide the intent. So suppression is the honest fix, as long as it is narrow. For the three int-to-pointer helpers I'll use one NOLINTBEGIN/NOLINTEND block naming only performance-no-int-to-ptr. I'll close it before `handle` so the template is not covered. For the unions I'll use single-line NOLINT comments naming only cppcoreguidelines-pro-type-union-access. A one-line NOLINT applies only to the line it sits on, so I'll wrap each statement so the comment lands on the line that contains the union member. Each spot gets a one-line comment giving the reason.

Nothing changes at runtime, so there is no new behaviour to test. The existing conversion tests should still pass unchanged. The real check is a clang-tidy run over this file reporting no warnings from these two checks. If other files use the same conversions, they probably need the same treatment, and I should look for them.